When Shift and Caps Lock are let go of together, the Caps Lock change made as its key comes up is sometimes not reported. Both releases carry the same timestamp, and Qt may build the second event at the same address as the first. The keyboard watch then takes the Caps Lock release for the Shift release it has already counted and drops it. Each key event in such a burst should be heard once, so that the caps-lock notification always fires.

The watch in Key counts a key event once, at the first widget that sees it, and skips the repeats that reach parent widgets. It decides that an event is a repeat by comparing the event pointer and its timestamp with the last ones stored, and by checking that the current widget is an ancestor of the last one. When two releases come in the same instant and the second QKeyEvent is built where the first one was destroyed, pointer and time both match. If the second event reaches a widget that is an ancestor of the last one, it is skipped, so the Caps Lock release never reaches OnKey and OnCapsLock is not told about the toggle. I plan to store more of the event's identity in one small comparable struct: pointer, timestamp, type, key and native scan code, with a defaulted operator==, kept as a single last_ member. Distinct keys, or a press against a release, then never look alike. The real propagation repeats still match on every field, so skipping them keeps working. I am not dropping the pointer check altogether, because it is what ties a repeat to the same delivery.

The test should build all four events in one aligned buffer with placement new and give them the same timestamp, 7, so the address collision happens on purpose. It flips VK_CAPITAL in the keyboard state before the releases and expects OnCapsLock to fire twice: once on the press with the initial state, then once more with the flipped state. It needs the <new> header for placement new.